In the levels test that checks setup empties the well and waits for "go", the check that the previous level's word list is non-empty sits on one line behind an unbraced `if`. I want it written as a braced block, as a style cleanup with no change to what the test verifies.

Inside the loop over cases, the test for `SetUpEmptiesTheWellAndWaitsForGoWithTheLevelsSpeedAndPicture` guards one assertion with `if (c.level > 1)`, followed on the same line by `EXPECT_FALSE(engine.WordList(1, c.level - 1, c.theme).empty()) << name;`. That form is legal, but gtest `EXPECT_*` macros expand into more complex statements. An unbraced `if` around one is easy to misread and may draw dangling-else or style warnings. Braces make the scope explicit and match the usual brace-always style.

The fix is only to wrap that assertion in a braced block. I keep the condition `c.level > 1` exactly as it is, because level 1 has no previous level to query. The `<< name` message and the call arguments also stay as they are. The surrounding checks on `Points`, `Well()`, the second word list, the picture line and `GameScreen` need no change. No new test is needed. The existing cases should pass exactly as before, since the behaviour is the same.